Type 3 glyphs are drawn once onto a recording, and that recording's ink then becomes the glyph's picture. A glyph procedure made of a megabyte of paints therefore holds all of those paints in memory while it is recorded, even when the picture it yields is small. Glyphs shown only once also pay for a picture nobody reuses. The goal is for a glyph's picture to cost about its pixels in memory, and for no picture to be made of a glyph that is never shown again.

Right now every cached Type 3 glyph is recorded, and the recording is turned into a picture afterwards. The profile kept per procedure in TqzType3Profile says only whether the procedure fills or strokes. It does not say where the procedure inks, so the surface for a picture cannot be sized until everything has been recorded. A surface of the right size can only be drawn onto directly if I know the ink box before drawing. So the first time a procedure is met it will run once painting nothing. That run measures the box, and I will keep it in the profile in glyph space as Inks plus a four-double Ink box, with Inks false when nothing is painted. Keeping it in glyph space lets it serve every size and turn. The box measured at one size can be off at another by smoothed edges and by things that stay a pixel wide at any scale, so the device side pads the box by a margin.

For glyphs shown once, the cache gets SeenBefore. It remembers key hashes in an unordered_set and reports whether the key came up earlier, noting it either way, so a picture is made only on the second showing. It stores only hashes so it stays small. Two different keys sharing a hash just make one of them get its picture a showing early, which is harmless. Once the set reaches kMaxType3SeenKeys it is cleared and starts afresh, so the memory stays bounded.

Tests should pin down three things. SeenBefore returns false on the first call and true on the second for the same key. It returns false again after the set is cleared at the limit. A picture drawn at a second size still covers the glyph's ink within the margin.